When a symbolic link with a relative target is moved into another folder on the same disk, it keeps its text as written. From the new folder it then names a different file, itself, or nothing. Rejected documents sent to Recusados can end up pointing at the wrong invoice. Moved links should still lead where they led. The message about the move should show the link's target as the link holds it.

Today MoverSemSobrescrever renames a symbolic link when source and folder share a disk. It only reads the link through AlvoDoLink, and makes it anew with an absolutized target, after rename fails with EXDEV. A rename keeps the link's bytes, so a relative text like "../x.xml" is now read from Recusados and can hit an unrelated file. SepararRecusada reports QFileInfo::symLinkTarget of the moved link, which resolves from its new place, so the message shows the wrong file too.

I'll split the readlink loop into LerTextoDoLink. AlvoDoLink will then report whether the text was relative. Before the first attempt I'll decide: a relative link is always recreated with the absolutized target, and an absolute one on the same disk is still renamed as is. That avoids needless recreation and keeps the path unchanged. I'll expose TextoDoLink in the header (raw readlink, empty for non-links) so SepararRecusada can show the held text. A test should cover a relative link, one whose name is taken (even by a dangling link), an absolute one, a self-referencing link and one to nothing. It should check that the original is gone and the neighbouring files are untouched.